The fuzz harness that unpacks generated packages through the extractor checks two things: that nothing appears beside the unpack folder, and that every symbolic link inside it stays inside. The link check misses cases that matter. A link whose target does not exist yet, for example one pointing at "../newfile", can still be used to write outside the folder. A regular file hard-linked to something outside the folder is not checked at all. The harness should flag both. A symbolic link must be judged by where it would lead even if its target is missing, and no unpacked file may have a name outside the folder.

Today check_unpacked walks the unpack root with a recursive_directory_iterator and, for each symlink, calls fs::weakly_canonical on it and asserts the result is inside root. Non-links are skipped. When weakly_canonical reports an error, the code treats it as a loop and ignores it. This has two gaps. weakly_canonical resolves the longest existing prefix and then joins the rest lexically. That is not how the kernel follows a path name by name: a ".." after a link is taken from wherever the link led. I don't want to rely on how it handles a dangling link whose target crosses out via "..". The bigger gap is that hard links are never looked at. An extractor that creates a hard link to a path outside the folder leaves a regular file here whose other name lives elsewhere, and nothing flags it.

For symlinks I want my own walker, where_it_leads. It keeps a deque of remaining components, starts at "/", and handles each name in turn. Empty names, "." and "/" are skipped. ".." takes the parent of what has been reached so far. A name whose symlink_status is not a link is appended as is, whether or not it exists, so a missing target is judged by where it would be created. A link's target components are pushed onto the front of the deque, and an absolute target resets reached to "/". I cap it at 40 hops, which is around the usual kernel limit, and return nullopt for a loop or a read_symlink failure. I can't simply use fs::canonical instead, because it fails on a missing target, and that is exactly the case I need to judge. Since the iterator gives paths under root and root is presumably absolute, starting at "/" is right, but it's worth confirming that root is absolute where it is built.

For hard links, counting names is simpler than chasing them. For every regular file, found by lstat and S_ISREG, I key a map on (st_dev, st_ino), count how many times the walk meets it, and record st_nlink. At the end, each inode's inside count must equal its link count. If they differ, some name of that file lies outside the folder. Directories are skipped because their nlink counts subdirectories. Symlinks are handled on their own branch and never reach the lstat. The iterator doesn't follow directory symlinks by default, so no file is counted twice through a link. FIFOs and other special files are left out. That means a hard-linked FIFO escaping would go unnoticed, which is acceptable for now.

This needs sys/stat.h, deque, map, optional and utility. The file's leading comment has to describe the stronger property, and the two assertion messages change. The existing inside() helper is reused unchanged on the walked result.

A test should pin down three cases. A symlink "a" pointing at "../newfile" with no such file must fail. A link chain like "x" to "sub" and then "x/../.." must be judged through the link, not lexically. A hard link to a file outside must trip the count check, while two hard links both inside pass. A link loop must stay ignored.